Several tests set a fake service's fault options by spelling out every field of the options structure in declaration order, including values that only repeat the defaults (no delay, no status). Any change to that structure's shape then forces edits across unrelated tests. The review-collection tests should say only what matters to them (which review site, how many requests, which body) and leave everything else at its default. Each test should still inject the same faults as before.

Today the review-collection tests call setFault with a designated-initializer FaultOptions that lists site, milliseconds, status, times and body every time. In PageCountsAreReadAsNumbersAndCapped the last answer in a row repeats indefinitely (times -1) and the earlier ones answer once. In ThePagePastTheLastIsNoFailure each answer is used once. In both tests milliseconds and status are always 0. Listing every field in order ties each call to the structure's exact layout. That is the brittleness I want gone, and the browser tests have the same pattern.

These two tests want the same shape: a site, a count and a body. So I will add a small file-local helper, answering(site, times, body), that default-constructs FaultOptions and assigns only those three members. I prefer this to declaring a named local at each call site, as the browser tests do, because both call sites here are inside loops and would otherwise each grow the same four-line block. Leaving milliseconds and status unset assumes their defaults are 0. The browser tests rely on times defaulting to -1 as well. I should confirm those defaults in the FaultOptions declaration before depending on them. times is computed as an int from the ternary, which the helper's int parameter takes directly. The strings are moved into the options to avoid extra copies.

The browser module tests need the same treatment, using named locals that set only the fields they use. The tests' assertions stay as they are, pinning the unchanged behaviour: the number of pages asked and the progress text such as "3/3". If they pass unchanged, the faults being injected are the same as before.